Our file helpers let a few odd cases through. Opening a list that is really a FIFO can hang the loader while it waits for a writer, and a device or socket is only refused after it has been opened. Saving over an existing file the user may not write still replaces it, because the swap-in only needs the folder to be writable. The cleanup of stale temporary files only knows one naming scheme, so the framework's save temporaries cannot share it. Loading and saving should refuse such files cleanly and respect the permission bits a user sees.

Today ReadRegularFile opens with O_NONBLOCK and only then checks S_ISREG, which is fine for that one caller. The framework loader opens with plain O_RDONLY, so a FIFO blocks it in open() before any check runs. It also tests only for a directory afterwards. ReplaceFileAtomically looks at whether the target exists, writes a temporary beside it and renames it into place. A rename needs write permission on the folder, not on the file, so a 0444 file in a 0700 folder is quietly replaced. RemoveStaleTempFiles walks the folder with IsOurTempName hard-wired, so it cannot clean up files named by another prefix.

I want one way to open that every caller shares. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and refuses anything that is not a regular file. A directory gets EISDIR, so callers that already map that errno keep their messages. Every other kind gets ENXIO, which the loader can turn into its "wrong format" archive error. After the check I clear O_NONBLOCK again with fcntl, unless the caller asked for it, so later reads and writes behave as usual. I keep errno across the close so callers still see the real cause. ReadRegularFile then drops its own S_ISREG test but keeps the fstat for the size limit. For the permission question I use faccessat with AT_EACCESS, so the effective ids decide, as they would for an open. Opening the file for writing just to test it would be another way, but it has side effects that a plain query avoids. I only ask when the file already exists, because a new file in a writable folder needs no such check.

For cleanup I split the folder walk into a general routine that takes a predicate. The old entry point becomes a thin wrapper passing IsOurTempName, and the framework saver can pass its own prefix test. The routine still needs a regular file, enough age and a successful non-blocking flock before it unlinks. I should state why the age matters: a writer creates its file and locks it in two steps, so a brand-new file may simply not be locked yet. With an age of 0 that gap exists in principle. The tests rely on the lock alone, which is fine there.

Other places have to follow. The loader uses the shared open and maps ENXIO to badIndex. The safe writer takes the lock on each temporary it creates, with mkostemp and O_CLOEXEC, and cleans up through the shared routine. It also needs a fallback that rewrites the file in place when the folder refuses a new file, and it must refuse a read-only target. The kill-save test should stop deleting temporaries itself and call the program's cleanup instead.

Tests should pin down several cases. A read-only file is not replaced, whether or not its folder is writable. A new file in a read-only folder is refused. A writable file in a read-only folder is rewritten, and a failed writer there leaves the old bytes. A FIFO or socket loads with a format error rather than hanging. A temporary that is locked mid-write survives cleanup at age 0, while a killed save's temporary is removed. The permission cases must run as an ordinary user, because root passes these checks anyway.